Parts of the test code don't follow the project's formatting rules. Some declarations are too long: the `carica` and `esegui` helpers of the import test fixture run past the line limit. Trailing comments on the recording sink's members are padded with extra spaces. Reformat these so the code matches the formatter's output and a format check passes cleanly. No behaviour should change.

In the fixture header, the declarations of `carica` and `esegui` each sit on one long line. Their default arguments `QStringLiteral("dati.csv")` push them well past the column limit the formatter uses. The members `righe`, `messaggi` and `risposte` are followed by comments aligned with one more space than the formatter keeps. The other files show the same pattern: long `.arg` chains, brace initialisers and string literals get split at the limit, includes get sorted, and a one-line `PrintTo` body is expanded. So this looks like a single formatter pass applied across the tests and some platform code, not a hand edit.

For this file I wrap each long declaration after its second parameter and align the continuation under the opening parenthesis. I also trim the comment padding by one space. Signatures, default values and comment text stay exactly as they are, so callers are unaffected. No new test is needed. The evidence will be that the build still compiles, the existing tests behave the same, and the formatter reports no differences afterwards.